The startup dialog remembers its position and size through hand-written preference code that reads and writes the saved rectangle inline. Other windows that should remember their frame would have to copy that logic. I want saving and restoring a window's frame under a preference key to be a single reusable step. A stored frame should come back exactly, and a key that was never stored should leave the window untouched.

Today StartupDlg's constructor reads a PREF_WINDOW_RECT with PREF_ReadWindowRect. It rejects the read if it fails, if all four fields are zero, or if right is not greater than left or bottom not greater than top. Otherwise it moves and resizes the dialog. Finish builds the rect from pos() and size(), casts each edge to int16_t, and writes it with PREF_WriteWindowRect. None of that is specific to the dialog. I'll move both halves into a small gui/app/window_frame module with KdxStoreWindowFrame and KdxRestoreWindowFrame, each taking a QWidget and a key. I'll keep the same validation and the same int16_t storage so existing saved values still read back the same. The dialog then makes one call in each place. I'm not adding a general geometry-saving mechanism because the preference store already has a window-rect entry and the dialog's key.

The test should create one widget, move it to (40, 30), resize it to 520×310, and store it. A fresh widget restored from the same key must then report that exact position and size. A widget that is moved and sized, then restored from a key never written, must keep its own position and size. The test needs QWidget included. The test target probably needs the new source linked, which still needs a look.